Reading a named stream from a compound file, such as "Workbook", takes the first stream with that name anywhere in the directory. A workbook that embeds an object, such as another document, can hold a stream with the same name inside that object's storage. If that entry comes earlier in the directory, we read the embedded stream in place of the real workbook. The result is wrong or truncated data. The stream that belongs directly to the root storage should win. Files whose directory tree is damaged should still be readable as they are today.

Right now readStream walks the directory entries in order from 0 to entries−1. It skips anything that isn't type 2 (a stream) and anything with a bad name length. It returns the first entry whose name matches case-insensitively, and then chooses the mini stream or the regular chain by comparing size with miniStreamCutoff. The walk ignores the tree structure entirely, so an embedded object's nested "Workbook" that happens to come first in the directory shadows the root's own stream.

The fix is to walk the root's red-black tree first. The root entry's child id sits at offset 76 of entry 0. From there I follow the left and right sibling ids at offsets 68 and 72 with an explicit stack. I don't descend into the child of a storage, which keeps the search to the root's direct members. I reject ids at or above the entry count, and I keep a seen vector so a cyclic or corrupt tree can't loop forever. If the tree walk finds nothing, I fall back to the old flat scan, so files with a broken tree still open. To avoid duplicating logic across the two passes, I factor out entry(id), isStreamNamed and content. The name check folds the type test and the name-length checks together. I could have tracked parent storages during a flat scan, but the directory only records child and sibling links, so a tree walk from the root is the natural route.

A test should build a file where entry 1 is a stream named "Workbook" outside the root's tree, with a shorter size. Entry 2 is the real one, and the root's child points to 2. Reading must return the 6000-byte stream, not the 4096-byte one. The existing damaged-file tests should keep passing through the fallback.